When an assistive tool such as a screen reader or automation client sets the text of a single-line edit field directly, the dialog never finds out. Only typed changes are reported. The program keeps working with a value the user can see but the handler never heard about. Worse, a tool can also write into a read-only field that holds text the program accepted, like a chosen file path, and that new text simply stays. Text a tool writes should be reported just like typing. A read-only field should always keep the text the program last gave it.

Right now CreateControl connects each QLineEdit's textEdited signal straight to notify(Notify::EditChanged). QLineEdit emits textEdited only for user editing through the widget. When an accessibility interface sets the value, the text changes but textEdited does not fire, so the handler gets no EditChanged for it. Read-only does not stop this either: the readOnly flag blocks the keyboard, but a tool's setText still goes through.

I'll listen to textChanged instead, which fires on every change. That means I have to tell the program's own SetText apart from everything else. I'll add a settingText_ counter to the window. SetText raises it around the setText call, and the new member EditTextChanged(id) returns early while it is above zero. I picked a counter over a bool so nested or reentrant sets stay balanced. The other option was to hook the accessible interface's setText directly, but that would mean wrapping Qt's accessibility factory. textChanged covers any path in one place, keyboard included, so typing still reports EditChanged as before.

For read-only fields, each Control needs to remember the text the program last set, so I'll add a programText field. SetText stores it, and CreateControls sets it from def.text so the initial value counts as program-set. When a change reaches a read-only edit from outside, I put programText back, with the guard raised so that restore doesn't re-enter as a change, and I send no command. The handler goes through Dispatch with st and id, as the other signal hookups do, so the slot stays safe if the window is already gone. I still need to check that Dispatch runs synchronously here, so that settingText_ is read at the right moment.

The test should set text on a normal edit and on a read-only edit through the program and expect no commands. Then it should set a normal edit's value through QAccessible::Value and expect exactly one EDIT/EditChanged, with Text showing the new value. Finally it should write the read-only one the same way and check that the program's text is still there and no command was sent.